The chart widget gives no continuous reading of the data. To see a value the user must click near a curve, and the status bar then shows only that one curve's name and value. We want a readout that follows the mouse over the plot: the time of the nearest point and every shown curve's value at that key, in the curve's colour. It should hide when the mouse leaves or a drag starts. We also want clicking a legend entry to hide or show that curve, with its entry greyed out. That choice should survive reloads and the overview until all channels are shown again.

Right now the chart only reacts to a click. `pointAt` finds a shown curve near the click and `curveClicked` carries its title and value to the status bar. Mouse tracking is off, so a move without a button does nothing. Visibility is all or nothing: `activateCurve` sets every curve with points visible. `activeCurveCount` counts the visible graphs, which works today only because nothing hides a curve that has data.

For the readout, I will turn on mouse tracking and update an overlay on every move while no drag is in progress. The overlay hides on press, on `leaveEvent`, on `clearCurves`, and in the 3D view, where pixel x does not map cleanly to a key. The key comes from the first shown curve's point nearest the mouse. Each other shown curve then gives its value at the point nearest that key, so all rows line up on one time. The label comes from the point label ticker. A value that is not finite prints "-". I will expose `readoutAt` and a `readoutText` accessor, so tests can check the box without reading pixels. The overlay is a separate class held in a `unique_ptr`, so the header only needs a forward declaration. The `Readout` struct comes from a small header of its own.

Hiding belongs to columns, not to graph slots. The overview and the live view map curves to columns starting at different first columns. So the chart keeps a `bitset` of hidden columns plus `firstColumn_`, and `applyHidden` works out the column as firstColumn_ + index. It sets the graph's visibility and greys the legend text. A legend click is caught in the click branch of the release handler, before `pointAt`. It finds the entry with `selectTest` and emits `legendEntryClicked` with the column. The window probably owns the set and pushes it back through `setHiddenColumns`, so the choice outlives a reload. That wiring and the "show all channels" action still need a look in the window code. Because hidden curves keep their legend entries, `activeCurveCount` must count legend items instead of visible graphs. The fit should then leave hidden curves out, which is worth confirming in the fit code.

Tests should move the mouse a few pixels right of a point and check the readout shows that point's time, every curve's name and value, and the curve's colour. Moving to another point should show that point's values instead, and a leave event should clear the text. For the legend: clicking an entry hides its curve and changes its text colour, the fit range drops the hidden curve, and the curve count stays the same. The choice must hold through a live refresh and the whole-file overview, until show-all-channels brings the curve back and the fit widens again.